The detail view's backend reaches process-wide singletons for everything: the shared article store, the settings instance and the shared busy counter. So its tests share one global counter and have to reset it in setup. A view also cannot be pointed at anything but the global parts. The program is moving away from these singletons, with startup no longer building the store and sync container up front. The detail view should read with whatever store, settings and busy counter it is given, including when it is made in QML. Its tests should build it over the test environment's own parts.

Today DetailViewBackend has two constructors. The default one forwards to ArticleCache::shared(), and the other takes an ArticleCache reference and builds a ReaderService over it. Either way, settings() returns Settings::instance(). loadingCount and setLoadingCount go straight to ProgressViewManager::shared(), and the constructor connects that singleton's loadingCountChanged. The test fixture mirrors this. It writes through ArticleCache::shared(), sets the base URL on Settings::instance(), and zeroes the shared counter in SetUp, because the counter outlives each test.

The root problem is that the backend cannot be separated from the globals. Main is also dropping its eager SyncContainer::instance() call and the worker-thread warm-up of ArticleCache::shared(). That points toward the program's parts being owned and handed down, not fetched. I want one object that bundles what a reading view needs: the store, the settings and the busy counter. The test fixture also passes a key store into it. This is a ReadingContext, and the backend takes it either as a constructor argument or as a required QML property.

I considered just threading an ArticleCache, a Settings and a ProgressViewManager through as three separate references, as the current store-taking constructor suggests. That works in C++, but a view made in QML needs properties, and a single required reading property is simpler than three. So the backend keeps a nullable ReadingContext pointer. setReading swaps the connection to the old context's busy counter for one to the new context's counter, emits readingChanged and loadingCountChanged, and reads the stored row again. The settings property now changes with the context, so it can no longer be CONSTANT and gets readingChanged as its NOTIFY. The backend stops owning a ReaderService.

Edge cases come from QML setting properties in any order. The address may arrive before the context, or the other way round. I'll move the `m_row = RowState::reading` reset into readStoredRow. readStoredRow then returns early while the context is null or the URL is empty, and runs once both are present. Without a context, loadingCount returns 0, setLoadingCount does nothing, and settings() returns null. The rule in readerAppeared for a row in the used state still holds: it sets the waiting flag and rereads. It just no longer needs its own reset.

Other code has to follow. SidebarModel loses its default constructor over the singletons. The busy-counter test can own a plain ProgressViewManager instead of resetting the shared one. Main releases the SQLite thread guard after exec, so the library can be closed as the parts come down. Whatever creates the detail view in QML probably needs to pass the program's context, and that still needs a look.

In the tests, the fixture builds a ReadingContext over PipelineEnvironment::core()'s store, settings and key store. Every backend is constructed with it, and store(), settings() and a non-static loadingCount() read through the environment and the context's busy counter. The existing tests should still hold. A stored summary shows without a request. Two loads count twice. The counter drops to zero after a view is deleted mid-read, and that lambda now has to capture this. The star keeps what the read stored. A row read for an address no longer shown is dropped.